Shared test helpers for the store live in two different namespaces. The recording fake sits inside the production store namespace, and the watch-run helper sits under cli::testing. Both should move into one dedicated test-only namespace, so test code stays apart from the real store API and callers find the helpers in one place.

Right now RecordingStores is declared in tessocli::store, next to the real Store, New, WithService and WithBaseURL. That lets it name them without qualification, but it also puts a test-only class into the production namespace. The watch helper, WatchRun and RunWatch, lives separately in tessocli::cli::testing. I want both in tessocli::storetest. I am not keeping cli::testing, because these helpers are about faking the store, not about the CLI. I am not putting storetest inside store either, because the point is to keep test code out of that namespace.

Once RecordingStores leaves store, it has to qualify store::Store, store::New, store::WithService and store::WithBaseURL. In the watch helper, ScopedStoreFactory becomes cli::ScopedStoreFactory. Every caller that writes cli::testing::RunWatch or names RecordingStores unqualified inside store must switch to storetest::, and I still need to grep for those. The behaviour stays the same: the fake still answers 200 with "{}". The existing tests compiling and passing, with only their namespace qualifiers updated, is enough to confirm that.